When the server accepts the login but its SFTP service cannot start, uploads sit until the deadline and are reported as a server that never answered. The failure should instead be reported promptly as the service having closed. Failing to start SFTP is a configuration problem on the server, and calling it a timeout sends people looking at the network. The session's memory handling for libssh2 also needs to hold up when an allocation or resize fails, or when a block is resized to zero. The crypto library must also stay usable for an upload thread that outlives shutdown.

Today `open` logs in, sets `authenticated`, and calls `libssh2_sftp_init` through `retry`. `awaitSocket` only checks for a closed channel once `sftp` exists, by asking `libssh2_sftp_get_channel`. During the init itself nothing is watching. libssh2 waits for the SSH_FXP_VERSION answer and does not notice that the server closed the channel. So a subsystem that exits at once looks like silence, and the wait ends in `Failure::TimedOut`.

I don't want to patch libssh2's init. Instead I'll probe first on a channel of the session's own. The probe opens a session channel, starts the "sftp" subsystem, writes an SSH_FXP_INIT for version 3, and reads the five bytes of the answer's length and type. It expects type 2. While it runs, `awaitSocket` needs something to watch. So I'll replace the `sftp`-derived check with a `watched` channel pointer. The probe sets it to its own channel. After `libssh2_sftp_init`, it becomes the SFTP channel, and `close` clears it. Because `awaitSocket` then reports `Failure::Closed` on EOF, a dead subsystem fails quickly instead of timing out. If a read returns zero bytes, the probe has to wait through `awaitSocket`, otherwise it would spin. An answer of the wrong type becomes `Failure::Broken` with a plain detail. Some servers allow only one channel at a time, so I free the probe channel before the real init. I also clear `watched` before that, so the pointer never refers to a freed channel.

There are several separate wait loops, and they disagree. The connect wait in `reach` has its own poll loop with its own stop and deadline checks. The address lookup borrows `socket` just to call `awaitSocket`. I'll extract one `awaitReady(descriptor, events)` that owns the deadline, the stop test, the wake descriptor and EINTR handling. `awaitSocket` then only checks the watched channel, works out the directions libssh2 is blocked on and hands them over. The lookup pipe and the connecting socket call the same function directly, so they share the same failure codes. `authenticated` and `loggedIn` go away. Whatever still calls `loggedIn` needs a look, probably in the upload steps.

The allocator is the other weak point. `insert` can throw inside a C callback. `realloc` with a count of 0 may free the block and return null, which leaves a freed block listed for `close` to free again. After a successful `realloc`, the insert can still throw while the old pointer is already gone. I'll move the arena into a `SessionArena` class whose destructor frees what is left. In `allocate`, a failed insert frees the block and returns null. `reallocate` reserves room first. It then extracts the node while the block still exists and resizes to at least one byte. On failure it puts the node back; on success it reuses the node for the moved pointer. A null block is passed on to `allocate`. Through all of this, nothing fails after the block has moved.

Initialisation currently relies on curl support having set up the crypto library. An upload thread can outlast shutdown's wait, so `ensureSshInitialised` should ask explicitly for the TLS library to be kept until the process ends.

Tests should cover a server whose SFTP subsystem exits immediately: the result should be Closed well within the deadline, not TimedOut. A normal upload should still log in once per upload. The arena deserves direct checks: reallocating to zero, reallocating from null, and freeing through the destructor, with nothing freed twice.